GaussNewton::run is long, and three self-contained jobs sit inline in its loop: the step-halving line search, the L1-like robust reweighting of data, and the per-cell coverage from sensitivities. That makes the loop hard to follow and the pieces impossible to test alone. Pull each out so it can be read and tested on its own, without changing the inversion's results.

Inside run, the robust branch sets each datum's weight to one over the square root of the larger of its absolute standardised residual and 1, computed from weight times (d − f). The line search tries the whole direction, then halves it down to kShortestStep, and keeps the first trial whose objective falls below the current one. It stops early on cancel. I am moving these into private static helpers on GaussNewton and declaring them in the header. The line search cannot reach model(), dataMisfit or lambda from a static function, so it takes an evaluate callback that returns the response and the objective as a pair. That is why the header needs <utility>. A small Trial struct carries model, response and objective back, and if nothing improves it returns m, f and the old objective.

Coverage becomes the log10 of each cell's summed absolute sensitivity, floored at 1e-300. With no rows, when the run stopped before any sensitivities existed, every cell gets 0. Tests should pin down: robust weights of 1 for residuals up to 1 in magnitude; the line search returns the whole step when it improves, a halved one when only that improves, and m unchanged when nothing does or cancel is set; coverage gives zeros for an empty J.